The macro delay-mode line parser rejects any fixed delay above 2040 ms. A decoded macro whose delay lines each combine several events can legitimately show more than one event's 2040 ms, so such lines fail to parse. Fixed delays up to 10200 ms should be accepted.

Today ParseDelayModeLine accepts "00", "10", and "01" followed by decimal digits. It reads the digits through DigitsValue, capped at kMaxDelayEventMs + 1, and returns a fixed mode only when the value is no more than kMaxDelayEventMs. That constant is the 2040 ms limit for one event. A delay line is not one event, though. When a macro is decoded, each of its delay lines can join several events, so its total can go past 2040 and the parser turns down text the program itself produced. The fix is to check against a line-level maximum, kMaxDelayLineMs (10200), in both the cap passed to DigitsValue and the comparison. The per-event constant stays as it is, since it probably still governs single events elsewhere.

The header comment needs to say 0 to 10200 and explain why. In the test, 10200 should parse as a fixed delay of 10200. The old bad example, "012041", should give way to "0110201" as the first value just past the limit.